When a rule's consequent names an output variable that doesn't exist, the parser reports "Undefined output" and stops reading that consequent right away. The rest of it, meaning the operator and the value, then goes unchecked, so further mistakes in the same consequent are never reported. The reader should report the unknown output, still parse and check the rest of the consequent, and reject the rule only after that.

Right now readConsequent fetches a token and looks it up with segment_.findVariable. If the index is negative, it reports "Undefined output" and returns false at once. That leaves the reader positioned mid-consequent, and a bad operator or a bad value that follows is never checked. I'd rather report the unknown output and keep going. So the marking of ruleOutput and the setting of rule.outputVariable move into an else branch, which keeps segment_.variable from ever being indexed with a negative v.

The failure still has to happen before the rule is used. Once readValue succeeds, I'll return false when v < 0. That check sits before the adjustment is stored and before newNamedAnonymous is called, so a bad rule never creates an anonymous symbol. A syntax error in the operator or value still returns false early, after the output error has already been reported. A test should feed a consequent with an undefined output followed by a bad operator and expect both errors. It should also check that a valid unknown-output consequent produces exactly one error and leaves rule.outputVariable unset.